The loudness test on a WAV under an .mp3 name uses a gentle sine fixture. That fixture probably never fools the MPEG frame search, so the test passes whether or not the engine rejects non-MP3 data. The fixture should hold the false frame headers real loud audio produces, so the test actually proves the file measures as zero.

Right now the loudness test writes "welle.mp3" as a WAV with default waveform at amplitude 0.9 for 4 seconds. Its comment says libmpg123 alone would measure such a file as loud noise, but a smooth sine probably gives few byte patterns that look like frame headers. So the test likely passes without ever exercising the frame-run check it is meant to guard. The fixture library now has a BrownNoise waveform. It is integrated noise that wanders like loud music, and its PCM bytes are full of false MPEG headers. I switch this fixture to BrownNoise at amplitude 1.0 and keep the 4 seconds.

The assertions stay as they are: the WAV must still enter as "0", the missing file as "gone", and the list must still hold four songs. The playback test's skip case moves to the same brown-noise WAV, so both tests guard against the same false positive. Using ffmpeg's brown noise source instead would make this test depend on ffmpeg. The in-process renderer keeps it running everywhere.